Parsing large JSON maps is slower than it should be. Almost every token in such a file is a short key made of plain ASCII, yet each one goes through the full string-lexing routine, with its escape and UTF-8 handling and cursor bookkeeping. I want these common strings lexed much faster. Token text, kinds and source positions (offset and column) must stay exactly as they are now, for simple strings and for strings with escapes, non-ASCII text or newlines.

Right now, when lexBuffered sees a '"', it settles, records the token start, and always calls lexString. That general path has to handle backslash escapes, multi-byte characters and line breaks, and it moves the cursor through them. In a map every key pays that cost even though nearly all keys are plain ASCII and close well inside the bytes already buffered. copyPlainRun already knows what a plain run is: bytes below 0x80 other than the quote, the backslash and the newline.

My plan is to pull that test out into a small shared predicate, isPlainStringByte, and use it in two places. copyPlainRun keeps its current behaviour. In the '"' case, I scan forward from the byte after the opening quote while bytes are plain. If the scan reaches the closing quote before `end`, I take the text directly between the quotes, set the token kind to String, and advance the cursor's offset and column by the whole length, quotes included. Adding to the column is correct only because every byte is ASCII and none is a newline. If the scan hits `end`, a backslash, a newline or a high byte, I fall back to lexString exactly as before. Stopping at the buffer edge keeps me from refilling the buffer on this fast path. I also set hasToken_ before branching so both paths return with the token marked present.

Edge cases: the empty string "" takes the fast path with empty text and length 2. Raw control characters other than newline pass the predicate. Because copyPlainRun uses the same test, lexString probably accepts them the same way, but I should check. Tests should cover plain keys, the empty string, escapes, non-ASCII text, embedded newlines, and a string cut off at the buffer boundary. Each should check the text and the position of the token after it.